The shared transfer-test helpers only know how to drive an XMODEM component. The helper that records events is bound to that one class, and every test or benchmark that needs a socket pair for lrzsz writes its own copy. We want YMODEM tests: batches through the damaging relay, and YMODEM runs in the bench against sb/rb. For that, a YMODEM end should be as easy to set up as an XMODEM one, with per-file end events recorded as well. Running a peer script on a thread while the main thread serves should also be a shared helper instead of being rewritten in each test.

Today the helper file has an XEnd that does everything in one constructor. It names the device on a TVaComm, sets 115200 baud and opens it. It attaches the TVaXModem and sets OnError, OnPacketEvent, OnFileInfo and OnTransferEnd, each lambda writing into XEnd's own vectors and counters. The destructor aborts a busy transfer, waits up to 10000 ms for it to stop and detaches the comm. None of that is XMODEM-specific except the member's type. The recorded events can't be reused for YMODEM, and YMODEM also has an OnFileEnd event that matters for batches: which file ended, how many bytes, with what code.

I'll split XEnd into reusable pieces instead of copying it into a YEnd. Watched holds the recorded events plus the finished flag and Done(), and its Watch takes a TVaXYModem&. I'm assuming both component classes derive from that base, since they share the same event members. Watch also hooks OnFileEnd into a new fileEnds vector of name, bytes and code. OpenPort is a TVaComm that opens itself on a device at 115200, so both ends just declare a port member. The abort-wait-detach teardown moves into a file-local StopAndPark on TVaProtocol&, so the two destructors stay one line each. XEnd keeps its Start signature, so existing XMODEM tests shouldn't need edits beyond the moved members. Done and finished now live in the base, which stays source-compatible.

YEnd mirrors XEnd. Send sets upload mode and the file-name list. Receive sets download mode, the target folder and the protocol, either YModem or YModemG. Both go through a private Start that sets timeout and max errors, clears finished, and calls StartTransfer. I keep the signatures close to XEnd's, with defaults of 2000 ms and 10 errors, so tests read alike.

SocketPair is currently defined separately in the bench (it aborts on failure) and in the fault tests (it uses EXPECT_EQ). I'll have one shared version that throws std::runtime_error, since a gtest assertion can't be used from the bench. The header comment should say why lrzsz needs a socket rather than a pty: on a pty it eats its last answer as it exits, and its line settings would also reach our end. Both duplicates get removed. RunWithPeer captures the pattern of running a script on a thread, setting an atomic flag and calling VaNotifyWaiters, while the main thread sits in ServeUntil until the end is done and the script has returned. It always joins the thread, even on timeout, and returns whether both finished in time. That join can block if the script hangs, so scripts need their own bounded waits. FolderFiles lists the regular files of a receive folder by name, with their contents, sorted, so tests can compare a whole batch at once.

Files touched: the helper header and source, the bench (YMODEM mode via sb/rb), and the fault tests, which gain a parameterized YModemFaults over both protocols.

The tests should pin down a few things. Every file reported complete in fileEnds must match its source byte for byte. Incomplete files may exist only under partial names. A completed batch must contain every file. Nothing may land outside the target folder. The XMODEM tests should still pass unchanged, which shows the refactor kept XEnd's behavior.